Inserting a file from the main window and inserting one with fwdump's --insert should give it the same name, but they do not always. fwdump checks the cut name as typed, not the text the tree node will hold. So a name like "~.." gets through and becomes a node named "..". A "~com1" file is also looked up under the wrong text, so an existing file is not found and replaced. I want one rule for the name an inserted file gets and for what is refused. Both insert paths should follow it, so the window and the command line cannot drift apart again.

Today the window's insert builds a name in two steps. NameOfPath takes the file's name on disk, lower-cases it when asked, and cuts it with RecortaNombre. TreeNameOf then computes NodeTextOf of that name, the text AddFileNode will actually store once it drops the leading "~" of a reserved device name. It refuses anything that is not a plain file name with message 231. InsertFiles also calls AdaptExtension on the cut name before the check, while InsertFilesSectioned does not. fwdump's InsertAtPath does its own version: RecortaNombre, AdaptExtension outside patch images, then IsPlainFileName on the added name itself rather than on its node text. It also compares the module's children against that added name.

The cause is simply two copies of one rule, and the fwdump copy missed the "~" step. That leaves "~.." and "~." free to become ".." and ".", and a "~com1" insert never matches the existing "com1" node. Patching fwdump to call NodeTextOf would fix today's case and still leave two places to keep in step. So I will put the whole rule in the tree helpers next to RecortaNombre and AdaptExtension, as InsertedFileName. It takes the disk name, the lowercase flag, and a volume root that is nullptr for a sectioned image. It returns both strings callers need: `added`, which goes to AddFileNode and ReplaceNode, and `text`, which is what FindClash, the clash question and fwdump's replace lookup compare against. It returns nullopt when `text` is not plain.

In this file, NameOfPath goes away and TreeNameOf becomes a thin wrapper. It extracts the filename, calls the shared rule, and shows message 231 with the disk name on refusal, so the window's message stays what it is now. InsertFiles passes `root` so AdaptExtension still applies. InsertFilesSectioned passes nullptr, matching its current lack of extension adaptation. StoredAsIs keeps getting the node text, and every AddFileNodeOfFile and ReplaceNode call takes `added`. The order of lower-casing before the 8.3 cut stays as it was.

fwdump then calls the same function with lowercase false and the volume root only when the image is not a patch. It uses `text` for the child comparison and `added` for the new node. Its section refusal is asked with the typed name, as its comment says the window asks with the file's name. The PlainName include there is no longer needed. I also want to update the comments in the insert header so they point at the one rule instead of the two pieces.

Edge cases to keep straight: a lone "~" stays "~", because the tilde is dropped only before a name. "~~x.dat" holds "~x.dat". An upper-case "MENU.CPI" in a volume image with packed extensions keeps its extension unless lower-cased first. That follows from how AdaptExtension treats case, and the test should pin it. Backslashes and bare "." and ".." must be refused whether or not there is a volume root.

The test should run a table of disk names through the function, both sectioned and against a volume root whose boot file has a packed extension. It checks `added` and `text`, and nullopt for the refused ones. For each accepted case it should also add a real node from `added` and assert that its Text() equals `text`. That ties the rule to AddFileNode's actual behaviour rather than to my reading of it.